The integer constants this file hands to every Lua state are bare numbers. That covers LPP_EVENT_*, LPP_FORMAT_*, LPP_COMPRESSOR_*, LPP_LOWER_*, LPP_OTHER_*, LPP_TUNNEL_*, LPP_ORIGIN_*, LPP_ADDRTYPE_* and some LPP_IPPROTO_*. The daemon and the dispatch code each define the same codes separately. Nothing ties the numbers together, so a renumbering in one place would quietly give scripts wrong values. The table should take its values from the real sources wherever they exist. Every value scripts rely on today must stay the same, and the build should fail if any of them drifts.

Today lppConstants is a plain const array of 65 name/value pairs. Every value is a literal typed in by hand, and the only check is a static_assert on the count. The event codes copy the daemon's plugin processor event numbers. The format and compressor codes copy what lppScriptDispatch compares against, which today are also literals 1 and 2. The lower, other, tunnel, origin and address-type codes copy vdFlow and vdAddr fields. The flow-table file keeps its own small enum with LOWER_OTHER, TUNNEL_GTP, ORIGIN_UPPER and the privacy bits. So each code is written out in several places, and nothing keeps those places in agreement.

The plan is to make the table refer to the owners of the codes. Events become vdPluginProcessor::Event values through a small constexpr Code() cast, because the enum is scoped and lppConstant holds a lua_Integer. The flow and address codes become the vdFlow:: and vdAddr:: names. For format and compressor there is no daemon name that matches the Lua-facing argument, so I'm adding an unscoped enum of LPP_FORMAT_* and LPP_COMPRESSOR_* in the lpp table's header. lppScriptDispatch will compare against those names, so the table and the dispatcher share one definition. For the protocol numbers I use IPPROTO_* from <netinet/in.h> where POSIX guarantees them, which are IP, ICMP, IPV6, RAW, TCP and UDP. The rest stay literals, since relying on platform-specific macros for AH, SCTP, UDPLITE and the others would make the build depend on which libc is in use.

I'm deliberately not building the table with a macro or generating it from the enums. The order of setting matters, the Lua names don't follow one pattern, and several groups have no enum to iterate. An explicit list that names its source for each entry stays readable and keeps its order.

Pointing at the real sources moves the risk elsewhere. If someone renumbers Event or vdFlow, the Lua values change with it, and scripts that hard-code numbers would break. So I want compile-time checks that the values scripts see today are still the ones produced. I'm writing a constexpr Run(first, count, value) that finds the entry named first with a linear scan using string_view comparison. It checks that count entries from there hold consecutive values starting at value. If the name is missing, the index runs to the end of the array, index + count then exceeds the size, and Run returns false instead of reading past the array. Groups can be checked as runs: events 0 to 13, format 0 to 2, compressor 0 to 1, lower 0 to 2, other 0 to 6, tunnel 0 to 1, origin 0 to 2, and address type 1 to 7. Single entries cover the exceptions, which are ADDRTYPE_ERROR at 127 and the six IPPROTO macros. Making the array constexpr lets these static_asserts read it, and I also switch the count assert to std::size, which needs <iterator>.

Other changes come along. The flow-table file drops its private enums and uses vdFlow::LOWER_OTHER, the OTHER_* codes and the PRIVACY_* bits. The event switch in lppPlugin::Entry can cast record.event to Event and use the named cases, with a comment saying NONE falls to default. That all relies on vdFlow and vdAddr exposing these names as integral constants usable in constant expressions, which still needs a look in the daemon headers. The same goes for whether the header that defines vdPluginProcessor::Event is already included here.

A test should start a Lua state and read back every constant, comparing the values with those listed above, so the script-visible behaviour is pinned at runtime as well as at compile time. It should also send lpp.dispatch a JSON or msgpack payload with gzip and check that the flags sent out are unchanged.